The start-up catalogue fetched from the portal currently fills the library drop-down with every entry it contains, whatever host each entry points to. Only libraries hosted on the portal itself should be offered. Entries pointing anywhere else should be ignored, so the drop-down, and the buttons that open the chosen library, only ever lead to the portal the program was set up to use. The catalogue start-up tests need to keep passing under this rule and still check that a chosen library is the address the buttons open.

The catalogue start-up tests feed the window a small canned page with two entries, Animals and Fantasy. Both currently point at a placeholder host, "h". The tests then select index 1 and expect the browser to be sent to the rewritten address on that same placeholder host, with a Stop first only when a button opens it. They do this through `CBSelect`, `Button14Click` and `Button7Click`. Once the fetch keeps only entries on the portal's own host, these placeholder entries will be dropped. The drop-down will no longer hold Fantasy at index 1, and every expectation that names the "h" address will break.

The fixture therefore has to describe a catalogue whose entries really live on the portal. The test build already seems to provide the portal host as `KWIRL_TEST_PORTAL_HOST`, which I still need to confirm. I will splice that macro into both entries by string-literal concatenation, so the canned page stays a single constant. I am leaving the odd scheme prefix and the `src` values exactly as they are, because the rewrite they go through is not what this change is about. I could hard-code the portal host in each expected string. Instead I will add one `kLibraries` prefix, built from the same macro, and append only the library name and query. That way the expectations follow the fixture if the host ever changes. I will also add a short comment saying why the host matters.

On edge cases: the filter should compare hosts exactly, so a placeholder or look-alike host is rejected. Both test entries have to match the portal host, or the index-based selection would pick the wrong library. The test where the portal stays silent and the built-in list is used should be unaffected, probably, since no catalogue entries arrive in that case.

The production side is the fetch that parses the catalogue, and it has to learn the filtering rule. The expectations kept here should still pin down that a portal-hosted library appears, keeps its position, and is what the buttons navigate to after a Stop. It would also be worth having a test with an entry on a foreign host that checks it never reaches the drop-down.